The 生辰八字 (birth chart) tab has date pickers, a 查询 button and a read-only text area, but pressing the button probably does nothing: nothing fills the text area. Users who open the tab, whether from its own tab or from the toolbar, see an empty page. The wanted outcome is that a query shows the chart for the chosen moment, using either the main naming date or a custom date. The chart should already be filled when the app starts. A year outside the supported range, or a date that does not exist such as the 31st of a short month, should get a plain explanation instead of a broken chart.

Right now `MainWindow::buildBirthChartPage` builds the tab inline. It has two radio buttons ("使用起名日期:" and "自定义日期:"), a label for the naming date, four combo boxes found by object names like 组合框_八字年份, a 查询 button, and a read-only `QPlainTextEdit` named 编辑框_八字信息. `prepareBirthChartPage` copies the main `year_`/`month_`/`day_`/`hour_` text into `chartDateLabel_` and refills the custom pickers through `findChild` lookups. I can't find anything that connects the button or writes a chart into the text area, so the page is only a shell. That is the gap.

The charting logic now lives in its own module, and a `chartCommand` is declared next to the other commands. The part that is missing is the page that reads a moment from the UI, calls into that logic and shows the result. I'll move the whole tab into a `BirthChartPage` widget built with the four main pickers. I could keep adding query slots and `findChild` lookups to `MainWindow`, which is already large. A self-contained page instead owns its radio buttons, custom pickers and output, and it only reads the main pickers it is handed. `MainWindow` then keeps a single `birthChart_` pointer in place of `chartDateLabel_`. The build and prepare methods and their header declarations go away, and the header gets a forward declaration.

The call sites change to match. In `create()`, after `fillMainDatePickers()`, I call `birthChart_->prepare()` and then `birthChart_->queryBirthChart()`, so the tab is filled on first show. The custom pickers are also filled at that point, so a query made from the tab itself, before the toolbar has ever been used, has a date to work with. I'll say that in a comment. Toolbar case 2 calls `prepare()` before switching to index 6, so the naming-date label reflects whatever the user picked on the main page. Whether the chart itself should also be recomputed there deserves a look. I'll leave the toolbar as a label refresh, and the query button does the computing.

There are two edge cases. First, the day pickers always offer 1–31 regardless of month, so impossible dates such as February 30th are easy to pick. The charting side already phrases a "这个日期不存在" message that names how many days the month has. The page must pass the raw values through and not clamp them. Second, the custom year picker spans 1970–2030, while the calendar has its own `kFirstYear`/`kLastYear`. If those bounds are narrower, the out-of-range message has to show up. The main date pickers may offer their own range too, which I should check against the calendar.

The chart text is built as GBK bytes with `\r\n` line breaks. The page needs to convert that for display in the same way other GBK text reaches Qt in this app, probably through the `qt_text` helpers. Otherwise the stems, the na-yin names and the naming advice will come out garbled.

Tests should pin down several things. A known date should produce the expected Gregorian line and chart in the text area after start-up, without any click. Switching the radio button to the custom date and querying should use the custom pickers. A year past the calendar's last year should produce the range message. A nonexistent day such as the 31st of April should produce the day-count message. The toolbar path should update the naming-date label after the main pickers change.